The telemarketing desk screen builds and runs the attendance screen itself, so the desk code depends directly on the attendance module. That coupling is backwards: the attendance screen already depends on the desk. The desk should still open an attendance, new or edit, with the same behaviour as today. It should do so without knowing the attendance screen, so each side can be built and tested on its own.

Today `TF_Telemarketing::abreAtendimento` constructs a `TF_TelemarketingAtendimento` on the stack and calls `setQueryState(mode, sequencialPedido)`. In "Edit" mode, when `CDS_MinhasVendas` is active and not empty, it copies `SITUACAO_PED_FILTRO` and `CATG_NECESSITA_APROVACAO` into the session. It then runs the screen through `Dialogs::execModal`. To do this the desk includes the attendance header, and another desk source file includes it as well. The attendance side also holds a `QPointer<TF_Telemarketing>`, so the dependency runs both ways.

My plan is to invert this with a plain function pointer. The desk keeps a file-local `AttendanceOpener`, exposes a static setter, and `abreAtendimento` only forwards `*this`, the mode and the order number to it. A virtual interface or a Qt signal would also work, but a signal needs a connection on every desk instance. A single registration at startup is simpler. The attendance screen gets a static `openFromDesk` that carries the old body, including the Edit-mode copy from `CDS_MinhasVendas`, so that logic must not be lost in the move. Its new `attendanceFinished` signal lets the desk's list follow the end of the attendance. Someone still has to register the opener at startup; that wiring needs a check.

One edge case is an unregistered opener: `abreAtendimento` then silently does nothing. A test should register a stub and confirm it receives the desk, "Insert" with 0 or "Edit" with the order number. A second test should confirm that nothing happens without an opener.